The user settings file can hold the history pass phrase, but it is written with whatever permissions the file already has, often readable by other users on the machine. If a user wrote the phrase into a world-readable file by hand, it stays readable. Whenever the viewer reads the phrase or saves its settings, the file should end up readable and writable by its owner only, without losing any of its contents.

Right now StoredHistoryPassPhrase reads "Settings/HistoryPassPhrase" straight from a temporary UserSettings() object and never looks at the file's mode. SaveViewerSettings writes the toolbar, placement and history values and then calls user.sync(). As the existing comment says, QSettings writes a new file and renames it over the old one, so whatever mode the replacement gets probably comes from the umask and not from the file it replaces. I will call a shared helper, KeepSettingsPrivate, from a new PrivateSettings header. Because the rename swaps in a new file, tightening the mode once before writing is not enough. In SaveViewerSettings I call it before the writes and again after sync(). In StoredHistoryPassPhrase I keep the QSettings in a named variable so the same file can be fixed up on read, which covers a phrase the user typed in by hand.

Other writers of this file, such as the code that records the registered extensions, need the same treatment. I should check where else settings get synced. A test should create the ini at 0644 with a HistoryPassPhrase entry and run the /A=.prv switch. It should then check that the mode is 0600, that the extension is recorded as ".prv;", and that the phrase line is still in the file.